The process reading now tells which dpkg package owns a program. To do that it builds an index of every file list under the dpkg lists folder, once, on a worker thread, at the first finding. The benchmarks say nothing about that index today. We don't know how long a build takes, how much memory the index holds, or what one look-up costs. Please add Linux benchmarks that report the build time against the bare cost of reading the same list files, and the index's memory against a plain string map of the same paths. Add the cost of a single look-up too.

The Linux benchmark file already times scans, display and camera reads, and process reading against idle processes. It knows nothing about the package index, though the index now exists: `read_package_index(DPKG_LISTS_FOLDER, merged_usr_folders(""))` builds a `PackageIndex`, which offers `paths()`, `memory_bytes()` and `package_of()`. The program reading keeps one `PackageLists` for the whole process, and the first `read_origin` call starts its build on a worker. A build time on its own means little, so I want each figure paired with a reference point. I will describe the pairs in the header comment, as the file already does for its other benchmarks.

For time, the reference is the floor: the cost of reading every `.list` file and doing nothing with it. `BM_PackageListsRead` opens the folder with `open` and `fdopendir` and reads each matching entry through `openat` into a 64 KiB stack buffer. It counts the bytes read and reports them as `list_bytes`. That mirrors the syscalls a build must make at minimum, so the gap between it and `BM_PackageIndexBuild` is the index's own work of parsing, folding merged-usr paths and packing. `BM_PackageIndexBuild` builds the index with the real merged folders and reports `paths` and `index_bytes` from the index itself.

For memory, a counter the index reports about itself can't be checked, so I also measure the heap. `heap_in_use()` reads `mallinfo2().uordblks`. I take it before the build and again while the index is still alive in the loop body, and report the difference as `heap_bytes`. This needs `<malloc.h>` and is glibc-specific, which is acceptable for a Linux-only benchmark. The reference is `BM_PackageMapBaseline`. It is the obvious way someone would write this: an `std::unordered_map<std::string, std::string>` from each line to its package name, filled with `directory_iterator`, `ifstream` and `getline`. The package name is the file name with its five-character `.list` suffix cut off, and `try_emplace` keeps the first owner of each path. I'll add `<unordered_map>`, and I still need to check that `<fstream>` is already included.

One caveat: the baseline does not fold merged-usr paths and keeps directory lines as well, so its `paths` count probably differs from the index's. Reporting `paths` for both lets a reader see that instead of comparing bytes blindly. The heap delta also counts allocator overhead, but not whatever the index releases before it returns. That is the point, since it is what the process really holds, but it is not the same as `index_bytes`.

`BM_PackageOf` builds the index once outside the timed loop, then looks up `/usr/bin/dd` over and over. It counts hits and passes the count to `DoNotOptimize`. I chose that path because the kernel's exe link is already fully resolved, so a lookup in production uses the `/usr` form. The timed figure is the in-memory lookup only, without the deadline wait of `PackageLists`.

For registration, the three whole-folder benchmarks report in milliseconds and the lookup in microseconds. On any dpkg machine the checks are plain. `list_bytes` and `paths` should be non-zero. `heap_bytes` for the index should come out well below the baseline's. The build time should stay a modest multiple of the read floor. If `BM_PackageOf` finds nothing for `/usr/bin/dd`, the look-up or the folding is wrong.